Opening the overview for an employee who holds many permissions is slower and heavier than it needs to be. The levels list, with one row per level and every group that grants it, is collected into a separate sorted structure before the rows are built. Once it has rows, the filter list also prepares folded text for every row even when nobody types a filter. The levels should arrive in an order the form can use as it stands, and the list should stay quick with large employees.

Today `ctListMitarbeiter_Click` reads the overview with `Uebersicht::Lesen` and pours every `Uebersicht::Stufe` into a `std::map` keyed by program, sub-program and level. Each entry collects a `QStringList` of groups, using `contains` to skip repeats. The map is then copied into the `zeilen` vector. That is a tree insert per row plus a linear search in each group list, all to undo an order the database could hand over directly. The overview query currently sorts by kind, group and code before the level columns, so the form has to regroup.

I am changing the query's ORDER BY to kind, program, sub-program, level, group, code. Then the "S" rows for one level sit next to each other, with their groups already in order. The form can do a single pass: take the current row's triple, advance while the next row has the same triple, and append a group only if it differs from the last one appended. Because duplicate groups within a level are adjacent once sorted, comparing with `last()` replaces `contains`. That lets me drop the map and its include. One side effect is that the rows now appear in the database's order for those columns, which may collate differently from QString's `operator<`. The pass also depends entirely on the query's sort, so I am noting that in a comment and in the query's description. `e.stufen` probably holds only level rows, but that still needs a look in `Uebersicht`.

Alongside this, `CtFilterList::setZeilen` stops folding every row up front and folds only when a non-empty filter first needs it. A test should cover a level granted by two groups, which must give one row with "A, B". It should also cover a repeated group for the same level, which must collapse to one entry, and an employee without levels, which must give an empty list with the empty-list text.